The offscreen render command writes a PNG and reports success even when there is nothing valid to show. If the chosen object has no computable position at the requested instant, or a chart's star catalogue cannot be loaded, it still produces an image. The check messages from an element file are also printed before the render has even been tried. I want the command to refuse in those cases with a clear one-line error and leave any existing output file untouched. The element-file notes should still be reported, but only once the picture has actually been written.

In `RunRender` the notes from the element file are written to `err` right after `PrepareOffscreenView`, with `|` turned into spaces. For object views (`mode->second < 4`) the code then sets `ChartMode`, draws the parameter panel, calls `RedrawView` and saves the image. Nothing checks whether the object's position could be computed. In the window, `ComputeAndShow` would raise a message box for `NoPosition`, but offscreen nobody sees it, so the result is a misleading picture. Chart modes have the same gap: an error in `sh.chartData.error` after `RedrawView` is ignored and the file is written anyway.

For object views I check the position up front by calling `astronomy::ComputePosition` on a copy of `s`. That way the probe cannot disturb the state the real redraw uses, and its `MessageList` is simply thrown away. Anything other than `Ok` becomes a `UsageError` naming the object. If there are notes, the first one is appended in parentheses, because the element file is the likely cause. I can't do the same early check for charts, because the catalogue is only loaded during the redraw. So I check `sh.chartData.error` after `RedrawView` and before `WritePng`. In both cases the error is thrown before anything is saved, so an existing target is never touched.

The `|`-to-space conversion is now needed in three places: the thrown messages, the chart error and the notes. I'll pull it into a small helper. The notes move to after a successful `WritePng`; they only inform and shouldn't show up ahead of a failure. I'm also shortening the temporary file name to the pid plus `.png.tmp`. It then no longer depends on the target's file name, which probably avoids length or character trouble with unusual output names. It still sits in the target directory, so the rename stays in place.

A test should render an object at an instant with no position and expect an error naming it, with no file created and an existing file left unchanged. It should render a chart with a missing catalogue and expect the catalogue error on one line. Finally, a successful render with an element file should print its notes only after the PNG exists, with any `|` replaced by spaces.